The tooltip control stores TTF_SUBCLASS on a tool but does nothing with it. Mouse messages sent to the tool's window never reach the tooltip unless the caller relays them itself with TTM_RELAYEVENT. On the platform, TTF_SUBCLASS makes the tooltip watch that window and relay its mouse messages automatically. Code that relies on this gets no relay here.

Please make TTF_SUBCLASS tools relay the mouse messages of their window to the tooltip. With TTF_IDISHWND, the window is the one named by uId. The window's own procedure must still receive every message. The relay must stop when the tool is deleted or when either window is destroyed.

At present the header comment says TTF_SUBCLASS is kept with the tool and the control does not hook the tool's window. TTM_RELAYEVENT only counts what callers send it. The flag is accepted and ignored, so code written for the platform loses its relay without any sign.

I plan to subclass the tool's window with a single shared window procedure, RelayProc, which looks up a per-window record holding the previous WNDPROC and the list of tooltips relaying from that window. The records live in a global map guarded by a mutex. The map is deliberately never destroyed, because windows may still be torn down at exit. The tool's window comes from uId when TTF_IDISHWND is set and from hwnd otherwise. For messages from WM_MOUSEFIRST through WM_MOUSELAST, RelayProc builds a MSG whose point is converted to screen coordinates. It sends that MSG as TTM_RELAYEVENT to each tooltip, using a copy of the list taken under the lock so a tooltip can't deadlock by re-entering. Then it chains to the previous procedure. I picked one hook per window rather than one per tooltip because stacking hooks makes it fragile to unhook from the middle of the chain. Removing a tooltip from a shared list is simpler.

The lifetime cases are the hard part. A window should be hooked only once, and a tooltip should be added only once per window, however many tools it has there. On TTM_DELTOOLW a tooltip should leave a window's list only when no TTF_SUBCLASS tool of its own still maps to that window. PruneHooks checks exactly this against the remaining tools. When the tooltip is destroyed, it leaves every list. When the hooked window gets WM_NCDESTROY, its record is erased after chaining. If a message arrives with no record, RelayProc falls back to DefWindowProcW. I still need to wire HookToolWindow into TTM_ADDTOOLW and PruneHooks into deletion and destruction, and update the header comment.

The test should use two tools on one tooltip: one TTF_SUBCLASS tool on the host and one TTF_IDISHWND tool on an edit control. A second tooltip gets a tool without TTF_SUBCLASS. Sending a mouse move to the host, a key-down to the host and a button-up to the edit should yield a relayed count of 2 on the first tooltip and 0 on the second. The recorder should show the host's procedure still saw both of its messages. After deleting the host tool, only the edit's messages should count. After destroying the tooltip, a message to the edit must not reach it, and the host must still receive its own messages.